In the Moodle GIFT export, a choice that starts with blanks and then "%" or "[" loses its text on import. An example is "  %25%c". Moodle trims the blanks and then reads what follows as part credit or a format switch. Such choices should come back with their text intact.

Today Answer adds a "[plain]" prefix only when text[0] is '%' or '['. That guard covers "%50%half" and "[html]b". It misses "  %25%c", because the first character is a blank. Moodle trims those blanks before it looks for a grade or a format marker. So "%25%" would be taken as a weight, and the choice text would come back as just "c". The fix is to look past leading space, tab, newline and carriage return with find_first_not_of and test the first non-blank character. If the text is empty or all blanks, that returns npos, and no prefix is added, which matches the current handling of empty text. I keep the prefix in front of the blanks and do not strip them. The escaping in Escaped stays the same.

The test should add a choice "  %25%c". It should check that the output contains "\t~[plain]  %25%c" next to the existing two. On re-import, it should check that the text from '%' onward is "%25%c". The leading blanks may differ between formats, so the test should not fix them.